When the machine hive file in a prefix is damaged, overwritten by another program's database, or is not a database at all, kx4reg does not clearly say so. A query can report that the key was not found, or print part of a listing before it stops, and nothing tells the user which file is at fault. Every verb (query, add, delete, export) should fail with a single error line that names the hive file, print nothing on stdout, and leave no export file behind. A new `kx4reg check [ROOT]` verb should report each hive as ok, damaged or not a registry hive. The user's hive must keep working.

Today `Query` starts a read batch, calls `KeyExists`, and answers `NotFound` if that is false. A hive that cannot be read therefore looks like a missing key. The recursive walk also ignores the return code of `EnumValues`, so it can print a partial listing. `Why` has its own switch and a generic "could not be read or written (error N)" fallback. That fallback names the file but has no wording for a corrupt or foreign database. The registry layer now returns `ERROR_REGISTRY_CORRUPT` or `ERROR_BADDB` for these cases, and `RegistryStore::Describe` turns a code and root into words that include the hive path. So `Why` should keep `NotFound` for `ERROR_FILE_NOT_FOUND` and, for every other code, capitalise `Describe`'s text and add a full stop, rather than extend the switch. This keeps kx4reg's wording the same as the studio tool, which now also builds its failures from `Describe`.

In `Query`, I replace `KeyExists` with `OpenKey` so the real code reaches `Why`. I make the matching lambda return the `EnumValues` code so the walk can stop before anything is written. I also pass `BeginRead` which hives to take, probably so that a query under HKCU does not touch the machine hive at all. HKCR has to fail along with HKLM, since the registry-level test expects `EnumKeys` on `HKEY_CLASSES_ROOT` to return the same code. The add, delete and export paths probably need the same treatment, and I still need to check that export does not create its output file before it reads the hive.

For `check`, the registry has `CheckHive` returning a code and a list of findings. The verb prints one line per hive: root name, file path, then "ok", "damaged" for the corrupt code, or "not a registry hive" for `ERROR_BADDB`, with the findings indented below. It exits 1 and writes to stderr, naming the file, when any hive is bad. `check HKCU` limits the run to that one hive. Usage and the verb list need a "check" entry.

The test takes each kind of damage as a data row, builds it with a shared fixture after seeding, and runs query (recursive and HKCR), add, delete and export. It pins that each exits 1, prints nothing on stdout, and prints exactly one stderr line that starts with "ERROR: " and contains the path, and that the export file does not exist. For `check`, it pins the first line and state for HKLM, an "ok" line for HKCU, and the path in stderr. Finally, `check HKCU` must exit 0 with an empty stderr, and a plain HKCU value query must still succeed.